The test sources no longer match what the project's formatter produces. In this view-scaling test, trailing comments in the tables are padded to one column even across rows that carry no comment, and long string concatenations break after the `+` instead of before it. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits, and a formatting check would fail. The file should be brought to exactly the formatter's output, with no change to test values or behaviour, so that later changes show only their real content.

This file has two table-driven tests. One is the `kPlaces` array of `PlaceCase` entries checked by EachModePlacesTheViewWholeAndCentredAtItsFactor. The other is the `cases` array in MousePointsLandOnTheViewPixelShownThere. Many rows end in a short comment such as "very wide" or "the bar left of the view". Most of those comments are pushed out to one shared column, even where rows without a comment sit between them. The `describe` helper and the `where` string in the mouse test build their text by concatenation and break the line after a trailing `+`.

The formatter now lays these out differently. Trailing comments line up only within a run of consecutive commented rows, two spaces past the longest row in that run. A row with no comment ends the run. So the six commented `Sharp` rows in `kPlaces` align among themselves, and the "half size" row after the uncommented `639 x 480` row gets its own two-space gap. The lone comment on the `PixelExact` row does the same. In the mouse table, "the bar left of the view" and "the bar above the view" each stand alone and shrink to two spaces. "the bar right of it" keeps its spacing, because it was already two spaces from its own row. Long expressions now break before the binary operator, so a continuation line starts with `+`, and lines are filled up to the column limit before they wrap. That moves `std::to_string(c.x)` up onto the first line of the `where` expression.

I am taking the formatter's output as it stands instead of hand-tuning the alignment or keeping the old wide columns. The point is that running the tool leaves the file untouched. Any manual choice would drift again at the next run. The same reformat clearly runs across other sources too: the settings tests, the benchmark registration, the desktop dialogs code and the puzzle tests all pick up the same comment and operator-break style. Some of those files also have their include blocks reordered. That is why I treat it as a tree-wide pass and not a fix to this one file. The formatter settings probably changed just before this, and I still need to look at them to confirm which options are in play.

The main risk is touching content by accident. Every number in `kPlaces` and `cases` has to stay the same: window sizes, scaling mode, the expected rectangle, the factor, the mouse coordinates and the expected view points. The comment text must stay word for word. The strings built by `describe` and `where` must concatenate the same pieces in the same order, because they appear in failure messages. Only whitespace and where lines break may change.

No other code in this file needs to change. There are no includes here to reorder, and `describe` keeps its signature. The other reformatted files need the same care. The reordered includes there should not change meaning, since headers like `<fcntl.h>` and `<cerrno>` do not depend on each other's order.

No new test is needed, because behaviour is untouched. The existing suites have to pass just as before. That is the check that no table value was mangled while realigning. The other check is running the formatter over the file a second time and confirming it makes no further changes.